The board link still lives under `board::`, outside the UI tree, and the UI frames depend on it there. Move it so it sits with the UI and is reached as `link::BoardLink`. The address frame and its neighbours should then build against it unchanged in behaviour.

Today the address frame header includes "board/board_link.h" and holds a `board::BoardLink&`. Its constructor takes the same type. Recalibration, the register read/write frame and the test tabs have the same dependency. The link is now reached as `link::BoardLink` from "ui/link/board_link.h". So this header has to switch its include, its constructor parameter and the `link_` member together. Otherwise the matching source file, which already passes a `link::BoardLink`, will not compile against it.

I keep the change narrow. The class layout, `kBitCount`, the handlers and the group box members stay as they are. Only the type's home changes. The .cpp side changes more: it moves to accessor calls, `SetI2CAddress` and `I2CAddress()`, and stops storing the message result. That belongs in that file, not here. A test should pin down that the scan and the box changes still set the link's I2C address the same way as before.